The test sources for the vendor-center screen do not match the project's formatting style. Continuation lines are hand-aligned under opening parentheses, braced initialisers sit straight against their type names, and several lines run past the column limit. Running the formatter therefore rewrites these files. That produces noisy, unrelated changes in later work and makes any formatting check fail. The wanted result is that every one of these test files already matches what the formatter produces, with no change to what any test checks or how it behaves.

The moves test and its sibling tests were written by hand with their own layout. Wrapped arguments are aligned under the opening parenthesis of `d->load(` or `QRect(`. Brace initialisers are written as `std::pair{...}` and `QStringList{"5"}` with no space. A few statements, such as the `QRegularExpression` check on the `C::Updated` cell in `addAndRemoveMoveTheCurrentRow` and the three-center `d->load` call in `movesSkipACenterAlreadySelected`, run longer than the formatter allows. None of this is wrong as code, but it is not the form the formatter produces.

The cause is only that these files never went through the formatter under the current settings. So the fix is to run the formatter over them, not to hand-edit the odd line. Doing it by hand invites small disagreements with the tool that would come back on the next run. I also don't want to loosen the formatter settings to fit the existing code. The settings are the shared rule, and the tests are the outliers.

Once formatted, the style becomes clear. Continuation lines get a fixed indent instead of alignment under the parenthesis. A space goes between a type and its brace initialiser, as in `QStringList {"5"}` and `std::pair {`. A chained call that does not fit is broken one call per line, as in `.match(...)` and `.hasMatch()` in the moves test, and the `.arg(...)` chain in the find-panel helper. Long argument lists are bin-packed onto as few lines as fit, which is why the `run({...})` table in the list-events test now holds two entries per line in places.

One edge case is the `kLayout` placement table. It ends with a trailing comma, and the formatter puts one entry per line there instead of the two-column packing it had. That is longer, but it is what the tool decides, and I should accept it rather than fight it with disable comments. Keeping it as the tool leaves it means the next formatting run leaves the table alone.

What else has to change is every test file in this group: list events, the layout geometry test, and the find panel, alongside the moves test. Otherwise the check still fails on whichever file was missed. I need to be careful that nothing but whitespace and line breaks moves. String literals such as the expected `captions()` text and the encoded button states like "10000 Update||0|0|0 12*|" must stay byte-for-byte the same. The same goes for the order of entries in the `run` tables and `kLayout`, because the tests depend on that order.

For verification, nothing new needs to be asserted, since behaviour is meant to be identical. The same test cases should build and pass exactly as before. Running the formatter again over these files should produce no further changes, which is the property that keeps future diffs clean. Comparing the files with whitespace ignored should also show no differences, which confirms that no literal or expression was altered along the way.